The table-upgrade routines in the price band code, ClsPriceBandItem::UpgradeTable and ClsPriceBand::UpgradeTable, still silence their unused `to` argument with a `(void)to;` cast. The other data classes are being tidied to the same convention. These two should match, so no void-cast noise is left behind for readers to puzzle over.

Both UpgradeTable overrides here take `(int32_t from, int32_t to)`, but they only switch on `from`. Each opens with `(void)to;`, which exists only to keep the unused-parameter warning quiet. The signature has to stay as it is because the functions probably share one upgrade hook with the other tables. So the simplest honest fix is to leave the second parameter unnamed. That keeps the warning away with no statement in the body, and it is the form I am applying to ClsUser, ClsCountry, ClsCurrency and the rest. I could add `[[maybe_unused]]` instead, but leaving the parameter unnamed says more plainly that the value is ignored on purpose.

The bodies behave exactly as before. The switch on `from` and its cases stay untouched, so the same migration steps run for each starting version. Only the declaration in the definition and the `(void)to;` line change. Header declarations may keep the name, which is fine. There is nothing new to test. The existing upgrade paths, starting from case 0, should still build without warnings and create the same tables.